Failure classification of engine error messages misreads digits inside addresses as HTTP status codes. A stream on a server using port 40113, for example, gets every failure reported as "refused". Addresses and longer numbers should not count as status codes, so users see the real reason.

Right now ChannelPlayer::failureOf lowercases the engine error and checks for substrings such as "404", "504", "403" and "401". A URL in the message, like a port 40113, a port 50403 or a stream named 504.m3u8, contains those digits. So an open failure gets reported as refused, not found or timed out when it should be unknown. A number like 4010 matches too. I first strip anything that looks like a scheme:// address up to the next whitespace. Then I match each code only when it is not preceded or followed by another digit. Stripping addresses alone would miss "4010", and digit boundaries alone would still catch ".../504.m3u8". So I do both. The word checks stay plain substrings.

The tests should cover a refused-looking port with no real code, and a genuine "HTTP error 404 Not Found" followed by an address holding 50403, which must still give notFound. They also need a path segment named 504 and the bare "HTTP error 4010", both of which should give unknown.